Opening the chart view on a large data set freezes the window. Counting the rows and loading the first section both happen on the UI thread, with no feedback and no way to stop. The counts and the first section should load in the background behind a "Loading Chart View..." indicator, and the user should be able to cancel. When a later section fails to load, the section already on screen should stay drawn instead of the chart going blank.

Right now build() checks whether source->paramRowCntList is empty and, only if it is, calls source->getDataExportRowCnt(), and then calls loadSection(0, SectionRows). All of this runs synchronously. Counting rows on a big export is probably the slow part, and it blocks the event loop with nothing on screen. I want the model to do both the counts and the first section on the thread pool, behind the page's window, and report the result as a LoadOutcome. The page then only has to branch on that value. NoRows and Cancelled both disable the previous and next buttons and return, just as the old empty case did, because a cancelled first load has nothing to page through either. Any other result that is not Loaded simply returns. Only on Loaded do I assign model = source. The label comes from QCoreApplication::translate with the "MainWindow" context, so it reuses the existing string; that needs the QCoreApplication include.

loadSection still clears model while the worker fills source, so nothing paints from half-filled data. Before, a failed loadData left model null, so the chart went blank. Since the model keeps its previous section when a load fails, I restore the earlier pointer and the old section keeps being drawn. A test should cover three things: cancelling the first load leaves both buttons disabled, an empty source does the same, and a failed later section keeps the earlier one visible.